The GUI program has no way to report which version it is. Users and packagers need `kestrel-isp-gui --version` to print the program name and version and exit cleanly before any window opens, matching what the command-line tool `kestrel-isp --version` does.

ParseGuiArguments builds a CLI11 app with `--trace` and `--enable-self-driver`, then parses. It catches CallForHelp by putting `cli.help()` into `result.message` and returning with exit code 0. It catches other ParseError cases with exit code 2. Nothing handles a version request, so `--version` is an unknown option and ends as a parse error. The command-line tool is getting a version flag built from `KESTREL_VERSION`, and the GUI should report the same way, named "kestrel-isp-gui".

I'll register the flag with CLI11's `set_version_flag` and not a plain `add_flag` that I check after parsing. That way CLI11 throws CallForVersion before any other validation. I'll catch it next to CallForHelp, set `message` to `cli.version()` and return with the default exit code, so the window never opens. The catch has to come before the generic ParseError handler, since CLI11 probably derives CallForVersion from it. The GUI test should add `--version` to the cases that end before the window with code 0. It should also check that the message equals exactly "kestrel-isp-gui " plus KESTREL_VERSION, with no trailing newline, because the caller prints `message` itself.